Each time an order with a new template picture is saved, the picture is JPEG-encoded again. "Speichern unter" followed by the archive copy, or a later "Speichern", therefore encodes the same picture twice. That costs time and can write different bytes for one picture. The picture should be encoded once and reused by every further save.

Right now encodeOrderBody reuses doc.VorlageJpeg only when it is non-empty, when doc.VorlageJpegSchluessel matches doc.Vorlage.cacheKey(), and when istBaselineJpeg accepts it. Otherwise it encodes the picture into a local. The order is passed const, so that fresh JPEG is thrown away after the write. An order whose template came from elsewhere therefore gets encoded again on every save. I'll pull that check out into gespeichertesJpegPasst. Then I'll add VorlageJpegBereitstellen, which encodes once and stores the bytes and the cache key in the order. It does nothing without a template or when the stored JPEG still fits. AuftragSpeichern calls it before AuftragsdateiSchreiben, so it has to take a non-const TAuftrag, and its callers probably need a look. An empty encode result stays an error, and the order is left untouched in that case.

The test should pin down three things. After the first save the kept JPEG matches the file's contents and its key matches the picture's cache key. A second save writes the kept bytes as they are: a planted JPEG of a different size shows up in the file. A changed picture is encoded anew with an updated key.